Several lines in the serve command test run past the project's column limit and are wrapped differently from how the formatter would lay them out. Other files have the same drift. The tree should pass a formatting check cleanly, so style noise stops showing up next to real edits.

Two spots in this test file are out of style. The first is in Request, where the loop that lowercases response.headers sits on one line that is too long. The second is in the EditsShowInTheNextResponseAndReachOpenPages test, where the EXPECT_TRUE around Contains(WaitForFile(...)) breaks its arguments at an odd point. Nothing about how the test behaves is wrong. The lines simply do not match the formatter's output.

I'm going to take exactly what the formatter produces and not hand-tune it. A hand-chosen wrap would probably just be rewritten on the next formatting pass. So the loop body goes onto its own indented line, and the call wraps right after EXPECT_TRUE( so that both arguments fit on one line. I'm changing only whitespace and line breaks. I'm not touching any tokens, and there is no change to behaviour to test. The check that matters is that the file compiles, the existing tests still pass, and the formatter reports no remaining differences here or in the other reformatted files.